The persons archive lives in the program folder (~/Astro/Kelvaro or C:\Astro\Kelvaro). That mixes user data with program files. It should move to a per-user data folder (~/.local/share/kelvaro, $XDG_DATA_HOME/kelvaro, or %APPDATA%\Kelvaro on Windows). The first-start tests build the program folder set by hand, so they need to follow the folders' new shape.

The program folder set now carries a third folder, `data`, next to `program` and `transit`. `programFoldersIn` fills it from the archive location for a given home. `defaultProgramFolders` takes it from the archive's default folder. This first-start test builds `ui::ProgramFolders` directly with brace initialisers that give only the program and transit paths. Once the struct has a third member, these two-element initialisers stop saying what the folders really are, and probably draw a missing-initializer warning as well.

Other callers can switch to `programFoldersIn`, but these tests deliberately use odd layouts. One uses the older lower-case "astro/transdat". Another makes the program folder impossible to create, with a file in the way of "Kelvaro/sub". So I keep the explicit construction and add a data path under the temp dir, `dir.path() / "Daten"`, to each of the three cases. I place it beside the others so no test depends on the real user data folder. The assertions stay as they are. Whether `prepareFoldersOnFirstStart` should also create or use the data folder is something I still need to check in its implementation before adding an assertion for it.